When a Bootstrap or Jackknife run cannot write its report, today the run stops, but the result files it has already written or replaced can still be left in place. That leaves a mix of new and earlier results, with nothing saying which is which. A run's report and its result files should replace the earlier ones together, or none of them should. When none do, the user should get one message that names the run, says its results were not written and that the program goes on with the Basic Run's results, and lists every file that failed, the report first. Failure reasons should also be clear for broken or looping links, and for a file removed while it was being written.

At present the resampling runs write their files one at a time. Each file takes its place as soon as it is closed. The Bootstrap checks closeOutputFile on file3 and gives up if it fails. The Jackknife only writes its pseudo-value and frequency files when the report closed. Either way, files that have already landed stay where they are, and only a generic tellUnwrittenFiles message follows. The repair is to have each run gather its files while it writes them. Then, at the run's end, they are all put in place together through placeRunFiles, or none of them are. A batch that is held back has to be thrown away by tellRunNotWritten, using waiting.discardAll. That function builds the single message: a sentence naming the run and its fallback to the Basic Run, then unwrittenFilesMessage with reportPath first. I keep a copy of the report path before abandoning the run, because abandonJackknifeReport or abandonRun may change state.report.

In this file, tellUnwrittenFiles must first call placeWrittenFiles. That way a finished ordinary step leaves nothing waiting past its end. unwrittenReason needs wording for the new failure codes: TemporaryFileRemoved, LinkLeadsNowhere and HeldBackWithTheRun. They are project numbers, not errno values, so I test for them before mapping through generic_category. The NotAPlainFile check moves up with them. Otherwise a value that happened to match an errc condition could be mistaken for it. I also add ELOOP, for a link that leads round in a loop.

Tests should pin down several things. A report write failure in either run must leave every earlier file untouched. The message must name the run and list the report first. The files held back must be reported with the "held back with the rest of the run" reason. A successful run must still place all of its files and set ResamplingDone. Finally, the file list should no longer offer a Basic Run report that this session did not write.